A sets file that has grown huge, say from a runaway script or garbage on a full disk, should not be read whole into memory until the program aborts. Every program that reads it, the service included, should refuse it with a reason that names the file. It must also leave the file untouched.

Today the sets file is probably read whole before parsing, both when it is loaded and when it is read back to be changed. A file of several gigabytes then means one enormous allocation, which can abort the process instead of failing cleanly. The service reads the same file, so it would probably go down too. I want the size checked before any read. Anything far beyond what a real sets file could hold should make the read fail with a message naming the path. Streaming the parse would only delay the problem, since nothing legitimate is that large.

The check has to live in the shared read path, not in one caller, so that the tool and the service both get it. Where exactly that path is still needs a look. It has to cover the read-modify-write path as well. A refused change must not truncate or rewrite the file. The test builds a 3 GiB file by resizing it, which stays sparse and so costs no disk. It checks that `load` fails with the path in its reason, that `addSet` is refused, and that the file still has the same size afterwards.